The three exports that work on two image files (combining TIFFs, cropping, copying) each repeat the same prologue: log the call line, declare two buffers, copy and trace both names, return -1 on failure, then call the library. The only differences are the call line, which second name is used, and the entry point. A boolean flag hides the choice of second name. The copy-then-trace step is also private to this file, although other exports do the same thing by hand. I want each export to state only what sets it apart. Logging and return values must stay exactly as they are.

Today the file has a local CopyTracedName. It calls CopyStringArgument with LogError and StringUse::kFileName, then traces the copy with LogInfoFormatted. CopyTwoNames builds on it: it copies sInputFile as "capInput = %s", then uses a bool `append` to pick between the sAppendFile and sOutputFile message sets. Each of MirbCombineTIFFS, MirbCropFile and MirbCopyFile still writes out LogBoth, two Text locals, the CopyTwoNames call, the -1 return and the library call. The only real differences are the call line, the second name's messages, the entry function, and MirbCropFile's extra iOption.

The copy-and-trace step is not specific to this file. ConfigFile, MirbSetParamString and MirbInitPath each call CopyStringArgument and then LogInfoFormatted by hand. So I will move that step into the marshalling layer as CopyTracedString, declared with the other string helpers. It takes the name, fetch message, trace format and a StringUse that defaults to kText. Here both names pass kFileName explicitly. Those other exports can then switch to the shared helper. MirbInitPath can chain its three copies with `||`, the way OnTwoFiles will chain this file's two.

For the second name, I want to replace the bool with data. A small struct holding the name, fetch message and trace format, with two constexpr instances for append and output, says what the flag only implied. The shared prologue then becomes a function template, OnTwoFiles. It takes the call line, the two jstrings, the second name's struct and a callable that receives the two copies. I am choosing a callable over a plain entry function pointer because MirbCropFile needs iOption and the other two do not. A lambda that captures iOption keeps all three exports in one shape, without a second overload or an extra argument that two of the callers would ignore.

The order of effects has to match the present code exactly. LogBoth with the call line comes first. The input name is copied and traced next. The second name is copied and traced only if the first copy succeeds, which `||` short-circuiting preserves. A failure in either returns -1 without calling the library. The null-name behaviour does not change: a null name still gets its fetch message, because these methods have no message of their own for it. The callable receives the Text objects as const char*. That relies on the same conversion the exports already use when they pass capInput to MIRBCombineTIFFS, so it needs no new code. The result of the callable becomes the jint the export returns, as before.

Other files need changes too. The marshal header needs the new declaration. The three callers elsewhere will be moved over to CopyTracedString, and each must keep its own trace format ("cap = %s", "capPath = %s" and so on) and its own StringUse. I will also update the file's opening comment, so it says that the three exports differ only in their call line, their second name and their entry.

A test should pin down several things. A null or unfetchable sInputFile returns -1, logs "Get sInputFile error", and neither traces nor fetches the second name. A failing second name logs the matching "Get sAppendFile error" or "Get sOutputFile error". On success, both traces appear in order with the right formats, the strings reach the right entry unchanged, and MirbCropFile forwards iOption intact.